The array sort here is meant to leave records that compare equal in exactly the order RecordList::sort leaves them, because that order goes into the sorted pupil files. Today it carries its own copy of the lists' quicksort, and that copy takes a copy of the middle record as the pivot, not the record itself. For a record without pupils, which goes after every other record except itself, the copy does not compare as the record does, so ties can come out in a different order. The array sort and the list sort should be one algorithm, so their orders cannot drift apart.

This file replays the lists' quicksort on an array of items, each item being a record or a record's position, with `record` mapping an item to its record. partitionItems does one step and quickSortRange sorts one range on one thread, smaller part first. quickSortItems hands parts of at least ParallelRange to worker threads and sorts smaller parts whole. RecordList has its own private quickSort that does the same scans and swaps, so the code that decides tie order exists twice.

The two copies already disagree. RecordList keeps a pointer to the middle record, and that record stays the same while the unique_ptrs move. partitionItems instead builds `const TUchInfo p` as a copy of the middle record, and its comment relies on the comparators giving 0 for a record and its copy. That does not hold for a record without pupils: it sorts after every other record except itself, and a copy is not itself. When such a record is the pivot, the scans stop in different places, so the array sort leaves ties in an order that RecordList would not, and that order ends up in the pupil files.

I could change only the pivot here to a reference. But as long as two copies exist, the same kind of drift can happen again, so I am moving the loop into a shared header in the contest code. It provides a partition step and a single-thread range sort, both templated on item, record accessor and comparator, with the middle record itself as the pivot. RecordList::sort calls the range sort on m_items.data() with an accessor that dereferences the unique_ptr. This file calls contest::quickSortPartition inside its parallel loop and contest::quickSortRange for the small parts and the one-core case. The header comments move into the new header, and the comment here shrinks to say what this sort is for.

There is one trap. A reference to the middle record only stays valid if that record does not move while the range is partitioned. For the list, and for position items whose accessor returns a reference into stable storage, that is true. If any caller sorts records held by value in the array, a swap would change what the reference points to, which is probably why the copy was taken in the first place. I need to check which Item types quickSortItems is used with here, and to make sure the shared step fixes the pivot record before it swaps anything.

The parallel scheme still holds: the two parts of a partition never overlap, and each part's result depends only on its own items, so it does not matter which thread sorts which part. What does matter is that the partition a worker does on a large range is exactly the step the single-thread sort would have done on that range. Using the same function in both places makes sure of that. The bound checks `i < r` and `j > l` stay in the partition loop. They are what keeps a comparator that is not consistent with itself, as the empty-record rule is once a copy is involved, from running past the ends.

For tests, I am adding a sortTieOrder row in which three records all have no pupils and the sort is by average. Its expected order "bac" can only come out if the middle record itself is the pivot. It would also help to compare, for some inputs, an array sorted through quickSortItems above ParallelRange with a RecordList sorted on the same comparator, to show that splitting the work across threads leaves the same order.